The agenda tool's range test only checks one daily series over 400 days from a single start date. It never checks that a given day prints the same lines whatever day the printed range starts on. Substitute holidays are worked out near the start of each load, so a range that begins close to a holiday could print a day differently from a longer range covering it. We want coverage over several years, with varied holiday rules, a rest-day appointment, a long task and many start dates. We also want confirmation that the help flags print usage and succeed.

Today the agenda test fixture always saves one holiday rule, "Lantern Day,5,12,13,00", with "Rest" as the holiday category and rest day 0. The long-range test builds a daily "Walk" series from 7 December 2026. It asks for 400 days and checks only that each walk line appears on the next consecutive date. That shows the windowed loading emits every day once. It says nothing about holidays, substitutes or other item kinds. It also says nothing about whether the output depends on where the range began.

That second point is the real risk. Substitute holidays, the "Trans Holiday" lines, arise only near the start of a load. If the tool loads a long range in several windows, or a user asks for a short range starting just after a holiday, the substitute might be missed or computed differently. The property I want is that for any day, the lines printed for it are the same as in the full run. It should not matter which range start produced them.

To reach more cases I let the fixture constructor take a list of rules, defaulting to the current Lantern Day rule so existing tests are unchanged. A subclass supplies six rules: fixed dates, an nth-weekday rule ("6,05,01,01"), year end, new year, a leap day, and two rules on 11 February. The test adds a daily walk from 2022-01-01 with no end, a rest-category all-day "Day off" on 2025-02-11, and a task running from March to September 2023. A rule landing on that rest-day appointment should replace it and bring a substitute. I run the whole span 2022-01-01 through 2030-12-31 as 3287 days. I check for Trans Holiday lines on 2024-02-12 and 2025-02-12. I also check that walk dates strictly increase and total 3287, ending on 2030-12-31. Comparing against the previous date rather than stepping a SYSTEMTIME removes the snprintf and AddDays bookkeeping.

I could have hard-coded expected output for each sub-range. That would be brittle and would mostly restate the holiday logic. Comparing each partial run against the matching slice of the full run tests exactly the invariance I care about. A small helper filters the whole output by date prefix. It compares "YYYY-MM-DD" strings as text, keeping lines with date at or after `from` and before `until`. The sub-ranges are chosen to start right around holidays: a one-day range on 2024-02-12 and a 30-day range across February 2024. Others are a 400-day and a 500-day range that cross load windows and the task span, one across the 2028 leap day, and one ending exactly at 2031-01-01. Each `until` has to be computed correctly by hand from `from` plus days. A mistake there would make the test fail spuriously.

Edge cases: the leap-day rule only fires in leap years. Two rules on one day must not double-count or produce two substitutes inconsistently. A substitute for a holiday falling just before the range start must still appear if it lands inside the range. The long-range comparison will catch that.

Separately, the bad-arguments test gains coverage for `--help`, `-h`, and `-h` after other options such as `--days 0`. Each should exit 0, print output starting with "usage: tamberlo-agenda [--store FILE]", and write nothing to stderr. If the tool does not already handle these the same way, it needs to.